The canvas's texts reach the page only as whole snapshots, each text reduced to its box, cell height and boldness. The page cannot tell which text is which from one snapshot to the next. It cannot tell which block in reading order a text belongs to, or what changed. Nothing the drawing core wants announced is spoken. Screen-reader users need stable identities and change details for each text, and they need announcements to reach the page's live region promptly.

Today HandTextsOver compares s.texts.changes against a remembered count. It calls ReadTexts into a static Reading and passes eight 32-bit words per text to web_texts. The page's PageText mirrors that layout, and the static_assert pins it at eight words. To give the page an id, a block and a change kind per text, I widen PageText to eleven words and update the assert and its message, because the page reads raw words. I also replace the snapshot read with ReadTextChanges driven by a TextReader. That reader hands back the current texts plus the ids that went and whether the set is afresh, so web_texts gains went, wentCount and afresh parameters. Since went is a uint32_t pointer, the header now needs <cstdint>.

For speech I add web_say to the page imports. SayWhatIsDue drains utterances from the canvas surface, and CanvasSurface returns null before the window exists. Speech may be pending without any input arriving. So DriverWait passes its wait through SayWhatIsDue, which cuts it to at most a short polling interval while anything is pending, and a -1 (wait for input) becomes that interval. A test should check the new struct size, the shortened wait when utterances are pending, and an unchanged wait when nothing is pending or there is no surface. It should also check that the id, block and change kind reach the page matched to the right text.